When a data file gives the beam or the column a hollow-section member code (RHS or CHS), the reader only reports that the code is out of range. That leaves the user guessing. The error should also say why: a moment joint needs an I or H section, and tubes cannot be calculated.

Today checkcodes takes each text from momentfile::codeFaults on the records read. It writes that text as an error line, then writes the kTextHowToMend info line. For records 3 and 4, the member codes, codes 3 (RHS) and 4 (CHS) are refused with the same plain range message as any other bad code. The user is not told that the code names a tube, which the joint's components cannot handle. I want an extra error line only in that case. The plain range line stays and the extra line comes after it, before the mend hint.

I tell whether a fault belongs to record 3 or 4 by comparing its text with recordOf(3)->text and recordOf(4)->text. I then check that member's code in the Source with momentfile::hollowSection, and if it is hollow I write kTextHollowSection. Other out-of-range member codes, and faults on other records, get no extra line. If records 3 and 4 share the same text, this comparison would pick record 3, so that is worth a look. A test should feed code 3 and code 4 for both beam and column and expect the extra line. It should also feed some other bad code and expect none.